ShowAs only lets a painter copy pixels from another bitmap when the last painting drew just some boxes of that bitmap. When a bitmap has lost its picture and has to be redrawn whole, the copy shortcut stops working, even if the picture itself changed only in a few boxes. It should still work then, so that needless full repaints are avoided.

Right now ShowAs is documented to succeed only when `shown`'s last painting drew nothing but boxes of its bitmap. That ties the shortcut to what landed on the bitmap instead of what changed in the picture. Suppose a bitmap had lost its picture and the previous picture was drawn on it again whole, and then only a few boxes were painted on top. The bitmap was fully drawn, so the old rule turns the copy down, yet only those boxes differ from the picture this bitmap holds. I want the condition to be about the boxes of the picture that changed, painted in parts, whether or not the earlier picture had to be redrawn on a bitmap that lost it. The matching logic probably lives elsewhere, and it needs a look to be sure it tracks changed picture boxes in this way.

The rest of the contract stays as it is. The calls are compared, the host must still hold the source bitmap, and the host hears of the texts on success. On failure false is returned, and after a failed copy the next picture is drawn whole. A test should redraw a lost bitmap, paint a few boxes, and check that ShowAs returns true and copies only those boxes. It should also check that a painting which changes the whole picture still returns false.